When a shop's ID is left open in the member list and a later record closes an ID, the reader takes the records in between as that ID's text. The neighbouring record, here the shop's own, then disappears inside another record's value. An unclosed ID should end at its record, and the next record should keep its own ID.

The test now pins the old reading. Its comment says an ID closed by a later "]ID" holds the records between as its text, so it uses an answer where nothing later closes the open ID. That avoids the case instead of testing it. I want the answer to be "<brr>num[5]num ID[<brr>ID[shop1]ID num[7]num". Under the old rule the first record's ID would swallow "<brr>ID[shop1", and shop1's record would vanish. Under the new rule the open ID stops at the separator and the second record is shop1's own.

Load_포스종류 must still return false for this answer. That is probably because an open field still makes the whole answer faulty, not because the shop's ID was swallowed. The next answer in the test, with the shop's record intact, still loads. The parser's rule for open fields at a record separator probably changes elsewhere, and the related list-answer and declared-read tests need checking against it.